The cookie cleaner should refuse to empty a folder whose real location is a drive root, a network share root or a protected folder, even when it is reached through a link. Today the real path the system reports may escape those checks, so the guard can be bypassed.

`folderToClean` resolves the named folder with `GetFullPathNameW`, then gets its real location through `finalFolderPath` and rejects it if `isRootFolder` or `samePath` against `protectedFolders()` matches. The system reports final paths in long form, such as "\\?\C:\c" or "\\?\UNC\srv\sh\c". With that prefix a real root probably does not look like a root, and it will not compare equal to a protected folder. So I strip the prefix, turning UNC forms back into "\\srv\sh\..." and drive forms into "C:\...", before checking. `isRootFolder` must also accept a share root such as "\\srv\sh\" and a bare "D:", but not a folder below either one.

`DeleteFolderFiles` currently calls `folderToClean` and then `finalFolderPath` a second time, so the real path it uses is not the one that was checked. I move the checks into one helper that returns both `full` and `real`. `folderToClean` keeps its behaviour and `DeleteFolderFiles` uses the helper's results directly. The tests should pin down the prefix stripping in both forms, and that roots are accepted while subfolders are rejected.